The local database file holds users' password hashes, but its permissions depend on the process umask, so on a typical system it and the journal SQLite writes beside it can be readable by other accounts. Backup copies have the same problem. Files created by earlier versions stay group- and world-readable. Separately, when another program such as a backup or the sqlite3 tool briefly holds a write on the file, our writes should wait for it to finish instead of failing at once. Reads should keep working meanwhile. Tightening an existing file must never change its contents.

Right now the database file probably gets whatever mode the umask allows when SQLite first creates it. Under the common 022 that is 0644. SQLite's unix layer gives the rollback journal, and the WAL if one is ever used, the same permissions as the main file. So a readable database means a readable journal too. An older install that already has a 0644 file keeps it, because nothing ever revisits the mode. Backups are written through the same kind of open and have the same exposure.

I don't want to fix this by changing the process umask around the open. That affects every thread and every other file the application writes in that window. A chmod after SQLite has opened the file is also wrong, because it leaves a gap in which the file, and possibly a journal, exist with the loose mode. Instead I'll prepare the path before SQLite touches it. If nothing is there, create an empty file with mode 0600; SQLite treats a zero-length file as a new database. If the file exists, strip the group and other bits from it and from any -journal or -wal companion that happens to be present. Because SQLite copies the main file's mode onto the journals it creates, the journal then comes out 0600 without further work.

This lives in a small helper, `db::prepareOwnerOnlyFile`, so the backup code can call it too. Under it sits `db::restrictToOwner`, which reports false when the file does not exist rather than creating it. The helper must only open or chmod, never rewrite: the digest of a tightened older file has to be identical afterwards. It also must not invent companion files that SQLite never made, such as -shm.

The lock problem is separate but in the same area. A connection without a busy timeout returns SQLITE_BUSY immediately when another process holds RESERVED or EXCLUSIVE. I'll give the application's connection a busy timeout so writes wait. With the rollback journal, a reader is not blocked by another process's RESERVED lock, so reads keep going and see only committed data. I still need to check how our write transactions begin. If a deferred transaction has already read and then tries to upgrade, SQLite can skip the busy handler, so writes that start with IMMEDIATE are probably the sturdier choice.

The tests should pin these behaviours down. In the waiting case, another connection opens a 5000 ms timeout and does BEGIN IMMEDIATE plus an uncommitted insert. The station still reads one farmer. A thread commits after 800 ms, and the station's insert has to succeed after waiting at least 500 ms, with three rows at the end. For permissions, with umask 022 the fresh file must be 0600, and a journal observed mid-transaction through `runInDatabaseThread` must also be 0600. An older file chmodded to 0644 must come back 0600 with the same digest. For the helper, run with umask 0: an absent path becomes an empty 0600 file. Existing 0666 files with content, including the companions, become 0600 with their content unchanged. No -shm appears, and restricting an absent path returns false.

The tests that change the umask put it back at the end. The timing test depends on a real thread and the clock, so it keeps generous bounds rather than exact ones.